In the Postgres archive storage, a tag key or prefix containing a NUL character does not behave like a key no tag holds. Looking up a point or completing a tag by such text should find nothing. It should not match a real tag whose name happens to equal the text up to the NUL.

findPoint binds the tag key as a text parameter and runs the prepared "vq_find_point" query. tagsStartingWith binds the prefix and compares it with "tag_key >= $1". The server sees a text parameter only up to its first NUL. So a key like "P-1\0x" is searched as "P-1" and finds point P-1, and a prefix with a NUL ranges from the truncated text. An archive never stores a NUL in a tag, since writes refuse it with the "holds a NUL character" message. Any key containing one therefore cannot name a stored point.

Rather than escape or reject the parameter further down, I short-circuit in both functions when StoredText::hasNul is true. findPoint returns std::nullopt and tagsStartingWith returns an empty list, with no round-trip to the server. Other query paths taking user text probably need the same check. The stored-text test should assert that Points()->Contains on "P-1" plus a NUL plus "x" is false after P-1 is stored.